When a test program aborts, for example because a sanitizer reports a finding, the cupsd test server it forked keeps running. It holds the program's output open, so whatever is reading that output waits for it. The server should go away whenever the test program dies, however it dies.

TprintServer writes a cupsd.conf and a PPD into a temporary directory, forks, and execs /usr/sbin/cupsd in the foreground. Its exit handling probably stops the child with a signal. When the test program aborts, those exit handlers never run. The orphaned cupsd inherited the program's stdout and stderr, so it keeps them open and whoever reads the output hangs. Handlers in the parent cannot fix this, because an abort bypasses them. The child has to be tied to the parent's life instead.

So in the child, before execl, I set PR_SET_PDEATHSIG to SIGTERM using prctl. That setting survives exec for an ordinary binary like cupsd. There is a race: the parent might die between fork and prctl, and then the signal would never come. To close it, I record getpid() before the fork and check getppid() against it after prctl. If they differ, the child does _exit(127), the same code a failed exec uses. A test should kill the parent with SIGABRT and check that cupsd is gone and the output pipe reaches EOF.